Tiny fragments of extrusion, shorter than about one bead width, get printed on their own between two retractions. Each fragment costs a full retraction cycle and leaves a blob. Those fragments should be left out of a layer, and their plastic should go to a nearby path of the same kind, so the amount of material laid stays the same. Walls that are the only outline of an island must never disappear.

Today a Job's toolpaths are ordered by order_job_toolpaths and then written in that order. Any run of paths that the writer prints between one retraction and the next is printed however short it is. A retraction happens on a travel of at least retract_min_travel, on a tool change, or at the Job's ends. I want a header-declared pass, fold_specks, that walks the ordered paths. It needs to know where the nozzle starts and on which tool, so I take `from` and `from_tool` instead of assuming the head sits at the first path. A run is a speck if it extrudes along less than about its widest bead, and never less than 1.25 nozzle bores. The pass drops each speck and raises the width_factor of the nearest path of the same role and tool. Top specks fall back to the nearest fill or inner wall. That way the total plastic is conserved, the way short fill is already made up.

A few cases need care. When retraction is off, nothing should be folded. Two short pieces in one run that together reach a bead width should stay. A lone outer wall has no neighbour to take its plastic, so it must stay. The exceptions are sparse infill and zero-length paths, which can go. The test should check how many paths are left out and that the laid volume is unchanged. It should also check that the receiving path's width_factor rises above 1. A speck sitting right beside the previous path's end needs no retraction, so it should stay. The call site in the emitter still needs wiring, and I will check it there.